When fetching the IAM public key fails, the key cache waits a full refetch interval before it allows another attempt, so a short outage leaves requests without a fresh key for far longer than needed. After a failed fetch, retries should come back quickly and then space out, never waiting longer than the refetch interval.

Today `KeyCache::mayFetch` looks only at `lastFetchStart_`: a new fetch is allowed once `refetchInterval_` has passed since the last one began. `fetchFailed` records the failure text and nothing else. So a failure is treated like a success, and the next try waits the whole interval. I want a backoff that holds only after failures. It starts at one second, doubles on each consecutive failure, and is capped at `refetchInterval_`. The first value is also capped, because the interval may be shorter than a second. `fetchFailed` therefore needs the current time so it can compute a retry instant, and the caller that reports the failure has to pass `Clock::now()`. While a retry instant is set, `mayFetch` compares against it and ignores the ordinary interval. `fetched` clears both the backoff and the retry time, so a success goes back to normal refetching.

A test with a paused clock should pin down several things. The first retry is allowed one second after a failure. Further failures double the wait up to the interval cap. A small interval caps even the first wait. After a success, the regular interval applies again.